The settings summary leaves out one setting that affects how names come out: how raw tag text is decoded (auto-detect Shift-JIS/Latin-1, always Shift-JIS, or Latin-1). The Exif item dialog now also offers music tags such as artist, album, title, track number and disc number. A pattern that uses them should read clearly in the pattern preview, showing labels like "(トラック番号)" and "(アーティスト名)" rather than raw tokens. I want the summary to state the tag text choice, and the preview to name these new items, so that users can check a job before running it.

SummarizeSettings fills one SettingsSummary field for each option. SummaryRows then turns those fields into labelled rows. Right now there are 21 rows: "Exif情報の読み取り" sits at index 19 and "ソート条件" at index 20, and all of them are non-empty. RenameOption.ExifTagCp932 chooses how tag text is decoded, but nothing in the summary reports it. A user who reads a job's summary therefore cannot tell why artist or album text comes out garbled or clean.

I plan to add a tagText field and a "タグの文字コード" row placed right after the Exif reading row. That placement keeps the two tag-related settings together and leaves the sort condition last. The three texts go into the Texts table as Shift-JIS strings, in the same order the dialog lists them. The values 1 and 2 pick their own text. Every other value falls back to index 0, the auto-detect default. I prefer this fallback to a bounds check that shows an error text, because a job file with an unexpected number is read as the default anyway. It also keeps the array index valid without trusting the stored integer.

The LabelledRows test has to change with this. The row count becomes 22 and the filled count becomes 22. Index 20 becomes the new label, and "ソート条件" moves to index 21. Indexes 0, 2, 18 and 19 stay as they are. A new test steps through the values 0, 1 and 2, plus an out-of-range value such as 5, and checks that the 5 case yields the auto-detect text.

For the preview, the tokens to watch are the track number with a digit count ("%ET2") and a text item with a character range ("%EAR" followed by "%EST0103"). Those tokens need to render as their labels in parentheses. The dialog already defines these labels, but I still need to look at how RenamePatternPreview maps tokens to placeholders. It probably knows only the date, maker and model tokens today. The test builds a pattern from an Exif part, a fixed-text space and a second Exif part. It compares only the prefix "(トラック番号) (アーティスト名)", so it pins the placeholders without committing to whatever the preview appends after them.